When the test suite runs as root, runs marked unprivileged drop to user nobody before starting the program. If the build tree sits under a directory that nobody cannot search, such as a clone in root's 0700 home, nobody cannot execute the program. The child then exits with a bare status like 126 or 127, which looks like the program's own exit code. Today each test has to work around this by copying the binary somewhere reachable. Unprivileged runs should just work from any build location, and any failure to set up the child should say plainly what went wrong.

Today startChild redirects the standard streams and, when options.unprivileged is set and we are root, calls setgroups, setgid and setuid to become uid 65534. It then changes into the run directory, optionally sets RLIMIT_FSIZE, and execs the program. Every failure along that path ends in a silent _exit with 123, 125, 126 or 127. A test that sees 127 cannot tell whether execv failed because nobody could not traverse the path to the binary or whether the program itself returned 127. The permission-denied end-to-end test already handles this by hand. It copies VORNA_UNPACK into a ScratchDir, loosens that directory's permissions, and runs the copy, with a comment about clones under /root.

The cause is path traversal. Execute permission on the binary is not enough, because every directory above it must also grant search to others. I don't want to change the permissions of the user's checkout. So the fix is to relocate the binary, and I want it done centrally in runProgram so no test has to repeat the copy dance. runProgram gains a step: when unprivileged and getuid() is 0, it resolves the program through a helper that returns either the original path or a reachable copy. The other cases are left alone.

To decide whether a copy is needed, I probe rather than guess. I fork a child that drops to nobody with the same setgroups, setgid and setuid sequence, factored into a shared dropToNobody, and calls access with X_OK. The parent waits, retrying on EINTR. Walking the path and inspecting mode bits myself would miss ACLs and supplementary-group subtleties, and the probe asks the kernel the exact question. If the original is not runnable, I make a ScratchDir, copy the file in under its own filename, and set the directory to owner all plus group and others read and execute. Then I probe again. If nobody still cannot reach the copy, probably because TMPDIR itself is closed off, I throw with a message naming both paths and suggesting opening the scratch directory.

The copies must outlive the call, since many tests run the same binary. So I cache results in a function-static map from original path to runnable path. I keep the ScratchDir objects alive in a static vector of unique_ptr so the directories persist until the process ends. Their destructors probably clean up at exit, though that still needs a look in ScratchDir. Caching also avoids forking a probe on every run. The cache is not thread-safe. That seems acceptable if runs are sequential, but it is worth confirming.

For diagnosability I replace the bare _exit calls in the child with failChild. It writes "cannot start the program: " plus the failing item and strerror(errno) to the child's standard error, which by then is already dup2'd onto the error file, and then exits with the same status as before. That keeps the existing codes, so any test expecting them still passes, while the captured stderr now explains the failure. The message is built as a std::string after fork. That is not strictly async-signal-safe, but this harness is single-purpose and the child is about to exit anyway.

Elsewhere, the permission-denied test drops its manual copy and passes VORNA_UNPACK directly, and the RunOptions comment on unprivileged describes the fallback copy. A test should pin down that, as root, an unprivileged run of a binary behind a 0700 directory succeeds. It should also check that a forced setup failure, such as a missing run directory, surfaces the explanatory line in stderr alongside status 127.